The export settings panel and the batch export view each build their own transparent, frameless scroll area in the same way, so the two copies can drift apart over time. The panel should keep looking and scrolling exactly as it does now, but its scroll area should come from one shared setup that both views use.

ExportSettingsView::build creates its own QScrollArea with the form as a child. It sets widgetResizable, NoFrame and an always-off horizontal scrollbar, then sets the form as the widget and turns off auto-fill on both the viewport and the form. The batch export view has a file-local clearScrollArea helper in its anonymous namespace that does the same steps in the same order. I am moving that helper into a shared kit header, views/kit/clear_scroll_area.h, so both views call one function. I am not copying the helper into this file a second time, because that would keep the same duplication.

The helper creates the scroll area itself, so the form can no longer be parented to a scroll that doesn't exist yet. I parent it to the view; setWidget reparents it into the viewport anyway. The batch export file also needs the new include, and its local copy has to go, or the local definition will clash with the shared one. A check should confirm that both views still have no frame, no horizontal scrollbar and transparent backgrounds.